The group box that caches its own drawing should schedule a copy only when it can actually make one. Today, at a fractional display scale or while the box has no size, every repaint still queues a deferred copy, which does nothing when it runs. The transfer meter's bar and percentage repaint this box many times a run, so this is pointless work on exactly the path the cache exists to make cheap. The copy rules should be defined once, so paint, copy-making and reuse cannot disagree.

Right now three places decide whether a copy is allowed, and they disagree. `copyFits` requires auto-fill background, no check box, a whole-number `devicePixelRatioF()`, and an existing copy made at that scale. `makeCopy` refuses on the same first three conditions and also when `size()` is empty. `paintEvent` only checks auto-fill and the check box before setting `copyDue_` and queuing `makeCopy` with a zero `QTimer::singleShot`. So at a fractional scale, or with an empty size, every paint queues a timer whose `makeCopy` clears `copyDue_` and returns. Nothing breaks, but it is a timer per repaint for nothing.

I'll put the shared rule in one private `copyable()` and declare it in the header. It covers auto-fill, no check box, a whole scale and a non-empty size. A comment there will say why: a fractional scale lets the window's drawing and the copy's round apart, and a check box in the title changes with the pointer. `paintEvent` and `makeCopy` will both gate on it. `copyFits` becomes `copyable()` plus a matching copy. It now also rejects an empty size, which is harmless since nothing is drawn then. I could patch only `paintEvent`'s condition, but keeping three hand-copied lists in step is how this drifted. A test should pin down three things: no copy is ever made or used at a fractional scale or empty size; one is still made after a paint at a whole scale; and a checkable box never gets one.